The check that tells whether a test is running inside the test network cannot work in Windows builds. It depends on reading the namespace symlinks with a POSIX call, so it does not compile or answer there. The Windows tests run under Wine inside the test bed, for example the end-to-end run of lanScout.exe against the Linux simulator, so the check has to answer there too, giving the same "net:[inode]" form that Linux gives.

Today namespaceLink calls ::readlink on a /proc path and returns the link text, which has the form "net:[inode]". insideTestNetwork probably compares two such strings to decide whether the process is inside the test network. A Windows build has no unistd.h and no readlink, and Wine does not let a Windows process read a Linux symlink's target. Wine maps the Linux root to drive Z:, though, and opening the link with CreateFileW follows it to the namespace file itself. Its file identity then carries the namespace's inode. So I turn the path into a Z:\ path with backslashes and open it with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS. I read FileIdInfo with GetFileInformationByHandleEx, take the first 8 bytes of the identifier as a quint64 and build the same "net:[%1]" string. That way the comparison code does not change.

Edge cases: if the open fails, if the info call fails, or if the inode comes back as zero, I return an empty string, which is the same as a failed readlink. I close the handle before checking the result. The headers are split by Q_OS_WIN. A test under Wine should show that this process and the namespace it is expected to be in give matching strings, and that an outside namespace does not match.